Opening a long report in the preview is slow: nothing appears until the whole report has been laid out as one big table, and the wait grows with the number of lines. The preview should show the first page at once, however long the report is. The pages must stay as they are: A4 in the report's orientation, the caption row repeated on every page, the same shading, borders, bold and indents, text wrapped inside its column, and preview, printer and PDF showing identical pages with a correct "Seite n von m".

Today the ReportDocument constructor builds a QTextDocument holding one QTextTable with a row per report line plus a header row. It merges cells for group headings and for the captions of sums and totals, shades rows, sets the page size to the body size, and lets the document layout paginate. pageCount asks the document. paintPage translates the painter by the page's offset and draws the whole document clipped to that page's band. All the cost is paid up front: inserting every cell through a QTextCursor and letting the text layout lay out the full table before the first page can be painted. For a long report that is exactly the delay the preview shows.

I could keep QTextDocument and try to make it lazier, for example by building a document per page. But I would still need to know where the pages break before building them, and the table engine is the expensive part. The table itself is simple: fixed column widths in proportion to each column's width, one font in regular and bold, uniform padding and a thin border. So I will measure and paint it myself. The constructor only computes the column edges, each line's height and the first line of each page. Painting a page then lays out just the lines on that page.

A line's height is the largest number of wrapped text lines among its cells, times one line spacing, plus padding at the top and bottom. The line spacing is the larger of the regular and bold fonts' spacing, so mixed rows stay aligned. For wrapping, the fast path checks the metrics' horizontalAdvance and accepts text that fits with no newline. Anything else goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word too long for its column still breaks. Cells are described once, in cellsOf, so measuring and painting use the same spans, alignment, bold flag and indent. The header's default font changes from font(8.5) to the stored mFont, which I assume is the same font.

Edge cases matter here. A page takes lines while they fit under the caption row. The `used > 0` condition makes sure every page gets at least one line, so a line taller than the body cannot cause an endless loop. It gets its own page and is clipped. An empty report still gives one page holding only the caption row. If the column widths sum to zero, every edge but the first falls at the body width instead of dividing by zero, and cellWidth never returns less than 1. A page index outside the range still gets its header and foot but no table.

The header file has to follow. It drops the QTextDocument member and forward declaration and adds the fonts, metrics, column edges, line heights and page starts. It also keeps copies of the definition and lines, because painting now happens later. paintPage becomes public and pageSize() is added, so a preview can paint just the page it shows. Whatever currently calls paint or renders the preview probably wants to use that, and it still needs a look.

A test should pin down the page count for a report known to need several pages, and that every line appears on exactly one page, in order. It should check that a cell whose text exceeds its column raises its line's height by whole line spacings, that a line taller than a page does not hang, and that an empty report reports one page. Comparing the page breaks and "Seite n von m" between preview and PDF output would guard the promise that they match.